When a text is typed out a character at a time, the game's own transcript gets line breaks the game never wrote. To make a word that would not fit start on the next line, a space is swapped for a newline before it is written. The screen should still break there, but the transcript should keep the game's exact bytes.

Today typeText asks console.fitsOnLine with the blank and the word after it. WordWrap::fitsOnLine adds cursorColumn, the held blanks, the held word's cells and the text's cells, and compares the sum with the width. When it does not fit, typeText writes '\n' instead of the space. That rewrite happens before the byte reaches the console, so everything downstream sees the newline, including the gameText copy. Instead, I'll give the wrap the word ahead (wordAhead stores cellsAhead) and leave the space as written. The wrap decides the break itself.

In release, placeWord runs first, so cursorColumn already counts the held word. The break happens when there are blanks, the cursor is past column 0, and cursorColumn + blanks + cellsAhead exceeds the width. The break emits '\n' and drops the blanks. A line start never breaks. cellsAhead is reset in placeBlanks so a stale word doesn't carry over. fitsOnLine goes away from WordWrap, the console wrapper, the Console base and the forwarding console, replaced by wordAhead. The shared case table gets a marker for a word ahead. The new test checks that the transcript equals the original sentence while the screen still reads "The gate of\nthe seal\nopens.".